Running the installer again over an installation someone has already used wipes out their client settings. Each run copies the template client configuration over the existing one. That discards the date the program noted for an update offer, a pictures folder the person chose, and anything else they set.

A later run should keep what the person set and still bring in the maker's new template values and new elements. It should leave the old file beside the new one and say what it carried over. The program must then start cleanly with the merged configuration.

Today `InstallManager::CreateClientConfiguration` works out the template path, `Install.<branding>_<locale>\Client.xml` under the install folder. It then hands that to `CopyConfiguration` with the client root's `Configuration.xml` as the target, whether or not that file already exists. A second silent run therefore replaces whatever the person changed. Two concrete cases are an `appNotification` attribute the program writes on the `ZenoloStudio` AppResource, and an `envReplacement` the person points at their own pictures folder. Nobody asked for that loss, and nothing tells them it happened.

I want a separate path taken only when `Configuration.xml` is already present in the client root. The first install keeps the plain copy. I reject both obvious alternatives. Leaving the existing file alone would drop the maker's news: in the test, `appCategory` changes to "Studio 3" and a new `QORClientVideos` FileServerResource arrives. Overwriting is the current bug. So the new template is the base, and the person's values are carried onto matching elements. An element is recognised by its kind and id, the way the messages name it, for example "FileServerResource QORClientPictures: envReplacement". A value the person never touched has to take the maker's new value. Deciding what counts as the person's own probably means comparing against the earlier template, and I still need to settle exactly how. Before anything is written, the old file goes beside the new one as `Configuration.previous.xml`. Then the person can recover anything the merge got wrong.

The existing file may be unusable. It can be empty, it can be far beyond the few kilobytes a configuration normally takes (I cap it at 4u << 20 bytes), or it can be no whole document. In each case I parse it without validation and with nothing fetched from outside. A quiet error sink keeps the parser's complaints from reaching a report, because a report would end an unattended run. The installer then says in its own words why it could not keep the settings and installs the template. The run's message has to state how many settings were carried, list each one, and name where the old file now lies. It goes to the error stream, since these runs are silent.

The merged file must still be one the program accepts. `QORApp::LoadClientConfiguration` validates against the installation's DTDs and schemas, so the merge must not reorder or invent anything that breaks them. The new element has to land inside `ClientResourceList` like any other. A third run, with nothing new from the maker or the person, must keep the same settings. That means the file just written, now the existing file, carries through again.

The test copies the demo `Client.xml` and the `ZELMSchema` folder into the set, and removes any configuration and previous file. The first `/s` run must exit 0, produce a file byte-identical to the template, and write nothing to the error stream. The test then edits the installed file to add the notification date and a pictures path with spaces, and edits the template to change the category and add the videos resource. Its small replace helper asserts that each anchor string is present, so a changed demo template fails loudly instead of silently testing nothing.

After the second run the test checks the exit code, the "2 carried" wording, both named settings, the mention of the previous file, and that the previous file equals the person's edited text. Then it sets the path roots, the install folder and the app name, and loads the configuration through `QORApp`. The load must give "20261204" from `GetLastUpdateCheck`, "Studio 3" from `GetCategoryWord`, the person's pictures path and the new videos label. It must also raise no message boxes and no exit calls. Finally the third run must still contain the notification date.